The end-to-end test for the galaxy editor only covers the sector map. Opening the universe map from the editor and pressing F1 there is never exercised, so if that path breaks, or opens the wrong help page, nothing catches it. The test should also open the universe map and check three things: its caption names the loaded map file, its F1 help is the universe map page, and the sector map still shows the selected sector. Captions should count whether a window had them when it first appeared or got them later.

Today `Report::Title` looks only at "title" lines from the report's stderr. It takes the first word as the window name and keeps the last caption it sees for that window. That works for the sector map and the galaxy editor, which probably report a caption change after they appear. A window whose caption is set before it is shown may produce no title line at all. Its caption would then only be visible on the "kz-window" line that announces it. So I have `Title` scan the raw `err` lines itself and accept both "kz-window " and "kz-title " prefixes, with the window name in the second field and the caption after it. The last match still wins, so a later retitle overrides the first caption. I'm assuming the kz-window line carries the caption in that position. I need to confirm that against the code that emits it before I rely on this.

The test script grows. It sends Right to the editor's tree first so a sector is selected, then presses "map" and F1 as before. Then it presses "universe" on the editor and F1 on frmUniverseMap. The expected editor windows become the three, in order of appearance. The sector map caption check stays exact: "Sector Map [Argent Prime]". For the universe map I only check that the caption contains "sample_universe.xml", not the full path, because I don't want the test tied to the caption's exact format.

The help check used to assert exactly one document line ending in "/help/sectormap.html\"". With two F1 presses, I strip the quotes from each document line, reduce it to its file name with QFileInfo, and compare the list to sectormap.html then universemap.html. That pins both which pages open and their order, without depending on the data directory's absolute path. QFileInfo needs its header available in this file, so I should check the includes.

The rest stays as it is: the clean-end check, zero message boxes, and no "kz-input" complaints. The "kz-input" check in particular catches a script step that targets a missing window or control, such as the tree or the "universe" button.